When a table's file is renamed or deleted from the content dialog, the grid, the detached window or the tab that shows it is not told. The next save writes the table back under its old name, or recreates a deleted file. Shown tables should follow such renames and deletions. The dialog should also be able to bring a table to the front and to save the tables currently shown.

In BuildWorkspaces, TFormVelquote fills the scenarios structure with callbacks such as issuers_loaded, web_data_url and send_tagged. Nothing in it tells the table workspace that a table's file changed elsewhere. The content dialog can rename or delete a .tbx file, but the controller keeps the old name, so the next SalvaTabella recreates the old file. I am adding four callbacks to scenarios, table_renamed, table_deleted, show_table and save_current_table, and each one forwards to a new TableWorkspace method. Keeping the dialog unaware of tables_ matches how the other callbacks are wired. The scenarios struct and whatever code calls it still need these fields.

Inside TableWorkspace, a rename has to retitle the detached push form, rename the controller when the name matches without case, and rename the ttPush tab. A delete has to close a detached window without saving and without the tab coming back. It also has to make the controller forget the table and remove the tab. A test should rename a file and check that a save no longer writes the old file. It should then delete the file and check that it is not recreated and that no tab keeps its name.